The serial port hands bytes to the library one system call per byte, even when a whole frame is already waiting in the driver. At 9600 baud this wastes CPU, and the benchmarks will count that against the library. I want a read to take everything already queued in one go and hand it out from there. Time-outs, purges and hang-ups must behave as they do now. Where bytes trickle in one at a time, the caller should be able to say how many more are coming so they can be gathered instead of woken for singly. The pty tests should pin all of this down.

Right now the pty fixture opens the slave end and sets a patient read time-out. Only one test covers read time-outs and purges: ReadTimesOutAndReadOfZeroPurges. It checks that a one-byte read with a 60 ms time-out returns 0 after at least 59 ms. It then checks that a read of zero bytes throws away what arrived, so the next read times out. Nothing looks at how many underlying reads the port makes. That count is the cost I want to cut, because the library asks for bytes one at a time.

My plan is read-ahead. When the port has to go to the line, it takes whatever the line already has queued. It then serves later reads from that buffer without another system call. The Windows port is getting the same thing, with a buffer in Impl that is filled only from what the driver reports queued. The POSIX side should agree with it on every visible behaviour.

The trap with read-ahead is the time-out. If bytes sit in the buffer while the caller dawdles, they must still come out at once. The clock must only start when a read finds the buffer empty. A multi-byte read that drains the buffer partway must then wait one full time-out for the rest and return the short count. I want the test to read two of four bytes and sleep 100 ms, longer than the 60 ms time-out. The third byte must still come back. Then a four-byte read should return one byte after at least 59 ms, and a one-byte read should return nothing after the same wait.

Purging has to reach the buffer too. A read of zero and purgeAll must both drop what was read ahead, or a stale byte would show up in front of the next frame. Hang-up needs care as well. After the master closes, bytes already buffered still belong to the caller and must come out first. Only then should the port report the failure. The trace text expected is "ReadComm failed, read 0 bytes" followed by "read: line hung up". For a caller that knows more bytes are due, I am adding expect(n). When the last wait woke to a single byte, it sleeps for all but the last of the promised byte times. At 9600 baud six promised bytes means a sleep of 5 ms. There is no sleep when only one byte is promised, or when the last wake already brought two.

To test any of this reliably, the bytes must really sit in the port's queue before the port reads. Otherwise the burst could split across reads and the read count would be flaky. So the fixture needs a second descriptor on the slave, opened before the port takes its lock. It polls that descriptor with FIONREAD until the whole burst is queued, giving up with a message after five seconds. The descriptor is closed in TearDown. A small helper that reads n bytes one at a time matches how the library actually calls.

The tests should pin down these cases. A 200-byte burst read byte by byte must come back intact through exactly one counted Read. The time-out must count from the read that finds the buffer dry. Both kinds of purge must drop the read-ahead. Buffered bytes must outlive a hang-up, with the exact trace texts. The sleep for promised bytes, read back through gFaults.lastSleepMs and reset to -1 before each case, must happen only in the trickle case. The fault-injection hooks probably need to count Read calls and record the last sleep; that still needs a look.